The web host's wheel hook is handled as a reference-counted process singleton, with separate steps to obtain it, switch it on and off, and release it. It also carries a per-event wheel callback and an "active window only" option that make routing hard to reason about. I want it to be a plain object: while it exists, wheel events over a web pane are routed; once it is gone, they are not. Whoever owns it decides its lifetime. This matches how the focus guard is being handled.

Today a file-level `gHook` pointer holds the single instance. `Create` makes it on first use and bumps `uses_`, `Instance` hands it out, and `Release` decrements and deletes at zero. Installing the application event filter is a separate `Hook` call guarded by `hooked_`, and the destructor calls `Unhook`. So a caller can hold the hook without it filtering anything. In `Wheel`, an optional `onMouseWheel_` callback can set `skip`, and then `activeFormOnly_` overwrites that `skip` whenever it is set and a target exists. The two knobs interfere, and each wheel event runs through them before the focus and pane checks.

I'm making the object's lifetime the switch. The constructor installs the filter on `qApp` if there is one, and the destructor removes it, again only if `qApp` exists. I'm also dropping the callback and the active-window option, so `Wheel` only looks at the widget under the pointer, the focus widget and the panes above them. I'm not keeping a singleton wrapper around the new constructor. The owner, probably the module, should hold exactly one. Two live instances would each filter, so the owner has to avoid that. One edge case: if the hook is built before `qApp` exists, it never filters. That is acceptable because the owner lives inside the application.

The header has to lose `Create`, `Instance`, `Release`, `Hook` and `Unhook`, the `uses_` and `hooked_` members, and the callback and option members with their setters. Anything that called `Create`/`Release` or set those options still needs a look and an update. A test should pin down three things. With an instance alive, a wheel over a pane that doesn't hold focus is routed. After it is destroyed, the same wheel passes through untouched. A wheel with no widget under the pointer or no focus widget is left alone.